The main dialog's command-button test expects one hard-coded, POSIX-quoted command line. That is wrong wherever quoting rules differ, such as on Windows under Wine. The test should expect whatever the application's own command generator produces for the program path, so it passes on every platform it runs on.

Today commandButtonShowsTheCommand clicks the command button and compares the shown text with a literal string: the program path in single quotes followed by " 1". That is the POSIX shell's form. On Windows the system quotes differently, so the same test fails there even when the dialog is right. The other tests are being adjusted for Wine in the same way, with Windows error texts, a host shell helper and notification-area checks.

Rather than add an #ifdef with a second literal, I'll compare against AllDevicesCommand(kProgramPath), which comes from access/CommandText.h. That keeps the expected value tied to the generator the dialog uses. I'll add a comment saying the exact quoting per system is pinned down separately in tst_command_text, so this test only checks that the dialog shows the generator's text. The test still checks that the click completes and that the dialog stays visible. kProgramPath has to be the same path the rig gives the controller. That probably holds, but it needs a look.